The digital zoom of the video window resets at the wrong times. Today each viewing session remembers which camera it last started. When a different session takes over the window, such as an off-screen recording coming back or a view returning from the wall, the window can keep a zoom meant for another camera, or lose one that still applies. The zoom should belong to the window. It should go back to the whole picture only when the camera the window shows actually changes.

Right now NoteCamera builds a key from m_address, m_port and m_currentChannel and compares it with m_startedCamera. If they differ, it calls ResetZoom on m_video. That memory lives in the session and is copied around by CopySettingsFrom. So it says nothing about what the window itself last showed. A recording session taken back from m_offScreen brings its own history. That is probably why LeaveWallView also resets the zoom by hand through SameCamera. I'll move the memory into CVideoAtom. It gets a method that takes any text naming the camera and keeps it in a new m_camera. It resets the zoom only if a camera was already recorded and the new one differs, so the first camera a window shows never resets anything.

NoteCamera then just hands over the server's display text plus "/" and the channel. It skips this when m_address is empty, so an unconfigured session does not wipe the window's camera. SetVideo calls NoteCamera too, so a session attached to a window tells it at once. The idle line can share ServerDisplayText for a consistent name. With the window owning the state, m_startedCamera, the manual reset in LeaveWallView and the CopyTimingFrom call on the returned recording all go away. CopyTimingFrom then has no caller but CopySettingsFrom, so it folds back into CopySettingsFrom. Tests should pin these cases: coming back from the wall to the same camera keeps the zoom; a different camera or channel resets it; an off-screen recording for the shown camera that takes the window keeps the zoom.